Writing a Word or TextEd file as text takes two interchangeable callbacks that both receive the same untyped record pointer. Each handler has to cast it blindly, and passing them in the wrong order still compiles. Handlers should receive their own record type.

Today write_text_document takes a word routine and a texted routine of the same document_routine type. It picks one by file->type and returns -1 if that routine is null. It then opens the output stream, returning -1 if that fails, and hands file->file to the chosen routine unchanged. Because both callbacks share one signature, each handler probably has to cast the record itself. The compiler also cannot catch a caller that swaps the two arguments.

I will group the two handlers into one parameter with separately typed members. The dispatcher already checks the type, so it can do the single static_cast to word_file or texted_file at that point. Keeping the shared signature and casting inside each handler is the other option, but it keeps the blind cast in every handler and the swap risk.

The order of checks stays the same: an unknown type or a missing handler returns -1 before open_output_stream is called, so no output is opened for it.

The header declaration, every caller, the handler signatures and possibly the old typedef all need updating. Tests should check that each type reaches its own handler with the right record, that a missing handler gives -1 before any output is opened, and that an open failure gives -1.